In the install-format chooser, pressing Return while one of the format check boxes has keyboard focus does the wrong thing. The focused box treats Return as a click and flips back the format the user just unticked, and the install then uses that flipped choice. A format the user deselected gets installed anyway. Return should mean "Install selected" and install exactly what the chooser shows. Space should still tick or untick the focused box, as on a normal check box.

chooseInstallFormats builds one plain juce::ToggleButton per offered format inside the AlertWindow. It disables the ones that need the account installer and ticks the rest. A plain ToggleButton with keyboard focus handles Return itself as a click. So after a user unticks Standalone, Return first re-ticks it, and the "Install selected" action then reads the re-ticked state. I want the toggles to refuse Return by returning false from keyPressed, so the key travels on to the alert and reaches "Install selected". Space should call triggerClick, but only when the toggle is enabled. Any other key goes to the base class. A small ToggleButton subclass that inherits its constructors does this with the least disruption: the construction site only swaps the type, and everything else that reads the toggles stays as it is. I'd rather not intercept Return at the alert level, because the toggle consumes the key before the alert ever sees it.

The test should focus the Standalone toggle and press Space through the peer. It unticks, and the chooser stays open. Then it presses Return on the same toggle and checks that the chooser closes and the install runs. AU and VST3 should land, and the unticked .app should not.